The "导入 Access 笔记本…" commands in the folder tree's menus, and the import behind them, can only be wired to the main window (TFrmain), because they reach into its tree and folder model. They should depend only on the folder tree view. That lets them be set up and tested without building the whole main window.

Today addRowItem, addNotebookItem and importAccess take a TFrmain pointer. They use it as the parent for message boxes, as the context object for the QAction connections, and to expand the parent folder after an import through window->folderModel() and window->cxDBTreeList1. All of that is really about the tree. The sibling command files are also moving off TFrmain: the export/import helpers now take a NoteTreeView and look up the top-level widget themselves, and SafetyCommands takes the tree and the window separately. So I pass a NoteTreeView here too, and get the dialog parent from tree->window(). For the expand I use tree->noteModel() and tree->expand() instead of the main window's folderModel and cxDBTreeList1.

Dropping the TFrmain forward declaration and the UFrmain.h include keeps this file independent of the main window. The menu actions' connections now use the tree as their context object, so they die with it. The old null check on window goes away, so callers must pass a real tree. I still need to check every caller in the main window, which must now pass its tree view. A test should build a bare NoteTreeView with its menus, trigger ImportAccessNotes on a folder row, and check that the folder is expanded and the summary appears. It should also check that the item is hidden when an article is the current row.